The pybind11 bindings that compute category support, pairwise lift and expected joint counts each carry their own hand-written loop over Python dicts, with the arithmetic done inline. That makes the math hard to reuse from other native glue code, hard to test in isolation, and easy to let drift between call sites. I want these three computations to live in one shared place in the glue layer, with the Python-facing methods staying thin wrappers. Their argument checks, results and Python-visible behaviour should not change.

At the moment get_support walks category_counts and divides each count by the integer total through PyNumber_TrueDivide. get_lift builds a nested dict whose cells are the product of each source support and each target support. get_expected_joint_counts gets support and lift by calling back through self.attr(kGetSupport) and self.attr(kGetLift). It then scales each lift by the CATEGORY_PROPORTION_THRESHOLD dependency and by total, and truncates with PyNumber_Long. Every one of these loops uses for_items and steal_checked. Nothing else can reach that logic without copying it.

I'll add a glue/joint_counts header next to records, categories and marking. It gets three free functions: support, lift and expected_counts. Each takes py::handle/py::object inputs and returns a py::dict, and each wrapper makes a one-line call to one of them. Validation stays in the wrappers: to_int on totals_rows, and require_dict on each dict argument. That way the helpers can assume their inputs are already checked, and the error messages that name the arguments keep their exact text. get_expected_joint_counts keeps dispatching through self.attr rather than calling the helpers directly, so a Python subclass that overrides get_support or get_lift still affects expected counts. The proportion threshold is still fetched by dep() at the call site and passed in, so the helper does not depend on module state.

Edge cases have to carry over exactly. That means true division, not floor division, and multiply-then-truncate order: lift times proportion first, then times total, then int. Python errors must still propagate, such as a zero total raising ZeroDivisionError. Any new source file has to be added to the build. Tests should compare all three methods before and after on the same inputs. They should include non-integer counts and a truncation case where the order of operations matters. They should also check that a subclass override of get_lift is still honoured by get_expected_joint_counts.